The console-signal handler writes a table's committed lines and cuts it to its whole lines through the real system calls. It does this even when the channel was opened with a test's own descriptor calls. That makes it impossible to check what happens on a signal when a write fails half way or a cut misbehaves. The handler should go through the same calls the channel itself uses, so tests can cover that path the way they cover normal writes and closes.

Right now `save` calls the free functions `write_some` and `cut_file` directly, by way of `write_all`. Meanwhile `OutChannel` keeps a `DescriptorCalls` pointer and now uses it for its own writes and closes. So a channel attached with fake calls behaves one way in `write_out` and `close_quietly`, and another way when `end_on_signal` walks the watched channels. A test that feeds in a short or failing write would never see that failure on the signal path, and `cut_file` would touch the real descriptor. The fix is to have `write_all` take the calls as a parameter. I prefer that over reaching into global state because the handler has to stay async-signal-safe, and passing a reference to a table of plain function pointers keeps it to plain calls with no allocation. `save` gets the table through the channel's `calls()` accessor and uses it both for the write and for `cut_file`. The "Killed"/"Interrupt" message to `kStandardError` is not tied to any channel, so it passes `kSystemCalls` explicitly.

`calls_` defaults to `&kSystemCalls`, so a channel that was never attached still gives the handler a valid table. The EINTR retry and the stop at a zero or negative write stay as they are. A test should attach a table whose write fails part way, raise the signal path, and check two things: that the cut length comes from `kept()`, and that the cut goes through the fake `cut_file`.